Link verdicts are bare integers from 0 to 13, with -1 meaning admitted. Code and tests that return or compare them use magic numbers like `reason(12)` or `{6, 7, -1}`, which are hard to read and easy to get wrong. I want every refusal reason to have a readable name tied to its text. I also want the rule for which link kinds get the ".htm" extension to be callable outside the admission code.

Today `TVerdict::Reason` is an int defaulting to `kAdmitted` (-1). `ReasonText(int)` returns `kReasons[reason]` for 0..13 and "" otherwise. `LinkVerdict` returns `reason(4)`, `part(job.checkLoadScript, 11)` and similar. The explorer checks `verdict.Reason == kAdmitted`, and the verdict tests list raw integers. The numbers only have meaning through the order of `kReasons`, so a reader has to count entries to see what 12 means. I'll add a scoped enum backed by `int8_t` with `Admitted = -1`, and name the other values in the same order as the text table, so the numeric value still indexes it. I'll keep `kReasonCount` at 14 and note in the table that it is indexed by the enum. An enum class, rather than plain named constants, lets the compiler catch a stray int passed where a reason is expected.

`ReasonText` will cast to int and keep its bounds check, so `Admitted` still gives "". The `reason` and `part` lambdas in `LinkVerdict`, the explorer's comparison, and the test helper's `std::vector<int>` all switch to the enum type. Other callers of `ReasonText` or `kAdmitted` probably exist and need a look. `TakesHtmExtension` moves out of the anonymous namespace and gets a declaration in the header. The tests should pin each named reason to the case that produces it, including `OutsideStartUrl, Filtered, Admitted`.